The engine still finds the components that hold its surfaces by runtime type casting, which ties the build to runtime type information. Releasing and refilling sprite surfaces on the owner form should still reach every surface user, including subclasses, without relying on that.

Right now ReleaseSprites and RefillSprites return early when FOwnerForm is null. Otherwise they walk the owner form's components, cross-cast each one with dynamic_cast to TKssSurfaceUser, and call ReleaseKssSurfaces or RefillKssSurfaces on each match. That cross-cast from a component to a mixin base only works with RTTI. The rest of the engine is moving off dynamic_cast too: TSprite::Engine now compares ClassName with "TKss", and TKss takes its owner form through its own constructor overload.

A ClassName check will not work here. Many classes derive from the mixin, TKIM among them, so one name cannot identify them all. Instead, the mixin is built with the component it belongs to (TSprite now passes this), and a static lookup maps a component back to its user or returns null. Every class that derives from TKssSurfaceUser must pass its component, and I still need to check them all. I also need to confirm the lookup cannot return a user that has already been destroyed. A test should pin down that release and refill reach sprites and their subclasses, skip ordinary components, and do nothing when there is no owner form.